The event report written with --report records screens, level starts and ends, player switches, dialogs and purchases. It says nothing when a tip or a story text comes up, so a run cannot be replayed or checked against what the player was actually told. Each one, with its key, should appear in the report.

Today InstallEventReport writes one JSON object per line with "t" and an "event". The events are "screen", "level_start", "level_end", "player", "dialog" (with its name) and "purchase" (id, price, gold left). Tips and story texts are not among them. I want two new events, "tip" and "story". Each carries a "key": the tip's key, or the key of the story's text. I use the key rather than the displayed string because the key stays the same across languages and is easy to assert on. Logging them as "dialog" with a name would lose the difference between them and the text key.

The header comment has to list both events. The code that shows a tip and the code that shows a story text probably need a hook that emits the event, and I still need to find where those are. A test should check that one line appears for each tip or story shown, with the right event and key, and that it is flushed as it happens like the other events.